The plot's right-click menu and its dialogs (the "Save as PNG..." file dialog and the warning shown when a save fails) run on the plot widget's own stack and are its children. If the view replaces the plot while one of them is open, for example when a live folder or run redraws the heat maps, the plot can be deleted under them and crash. The plot must survive until its menu and dialogs have closed. Separately, the save dialog should be able to open in a folder the application supplies, not always the dialog's default.

Today showContextMenu opens a QMenu and then, if "Save as PNG..." is chosen, a QFileDialog, all inside the plot's own member function. savePlotImage may also pop a QMessageBox::warning. Each runs a nested event loop, and during it the heat-map code can rebuild its grid and delete the old PlotWidget outright. Control then returns into a destroyed object. The heat-map side used to dodge this for its own element dialog with a flag, but that guards nothing the plot itself opens.

The plot is the only thing that knows when it is asking, so I give it a depth counter held by a small RAII scope. The scope increments on entry, and on exit decrements and emits doneAsking when the count reaches zero. A counter rather than a bool is needed because the warning box can open from savePlotImage while the menu's scope is still live, and the second scope must not end the first early. The scope also ends cleanly if a dialog throws. isAsking exposes the state. Whoever retires a plot can then hide it and connect doneAsking to deleteLater instead of deleting it. Using deleteLater rather than an immediate delete matters, because the signal fires from inside the scope's destructor, which is still on the plot's stack.

For the folder, I take a std::function source that is queried each time the dialog opens, so the answer stays current. Without a source, the dialog gets an empty string and picks its own folder. Tests should pin down that a plot replaced while its menu or warning is open survives until the menu or warning closes and is then deleted.